Tests and benchmarks of connection handling can open raw connections from any loopback address and send on them, but they cannot tell whether the service has actually read what was sent. A service that has stopped reading a connection looks the same from the client side as one that has taken everything in, so such tests can only sleep and hope, or wait on replies that may never come. I want tests to be able to wait, with a timeout, until the service has read every byte sent on a given set of connections, and to fail cleanly if it never does.

Right now this header gives a test connectFrom, which binds a socket to a chosen 127/8 source address and connects to 127.0.0.1 on a port, plus a holder that closes connections and a kept HTTP/1.1 connection. Everything it offers looks at the client's end. That is enough to send requests and read replies, but not to check how the server reads. The read allowance that keeps small requests coming in past the buffered-byte ceiling shows up as what gets read, not as what gets answered.

Bytes sent from a client go through two kernel buffers before the service has them. First they leave the client's send queue once the other end acknowledges them. Then they sit in the service socket's receive queue until the service calls read. So I need to look at both. On the client side I can ask SIOCOUTQ how much of the send queue is still unacknowledged, and subtract that from what was sent. On the service side I cannot reach the socket from the test, but /proc/net/tcp lists every IPv4 socket with its receive queue. I keep the rows whose local address ends in the service's port, in the hex form, and whose state is 1, the established state. I key them by their remote column, which is the client's end. To look a client socket up there, I format its getsockname result the same way: the raw s_addr as eight hex digits, then the port in host order. I could use netlink socket diagnostics instead, but parsing a text table is far lighter for a test helper.

The wait itself polls every 10 ms up to a limit that defaults to 10000 ms. It returns true only when, in a single pass, every fd's bytes have reached the peer and the service row for that fd exists with an empty receive queue. I do both checks in every pass because they are not taken together atomically. The second check also requires the row to exist, so a connection the service has already closed, or one not yet in the table, counts as not read rather than passing by accident. The lookup only covers IPv4 in /proc/net/tcp, which matches connectFrom. The existing headers stay as they are, and I add linux/sockios.h, sys/ioctl.h, cstdio, fstream and map.

A test built on this should probably fill the buffered-byte ceiling with large requests from some connections. It should then send a small request on another connection and assert that serviceReadAll returns true for it within the timeout, while the reply is not yet in. It should also check that a connection held back past its allowance reports false, so the helper is shown to tell the two cases apart.